When a console handler installs a new handler from inside its own call, the old handler's captured state can be destroyed while the console's internal lock is held. If anything in those captures calls back into the console on destruction, the call blocks or deadlocks. The old handler should be released with the console free, so its captures can use the console. There should be a regression test for this.

In runConsoleThread, the handler branch copies s.handler into a const local, records the running generation, and unlocks. It then calls the handler, swallowing any exception. After that it takes the lock again and clears s.running. If the handler calls Console::setHandler on itself, the state's copy is replaced, and the local copy becomes the last owner. That local only dies at the end of the case block, after lock.lock(). So the captures' destructors run under the console lock. A destructor that asks the console anything, such as Console::droppedLines from another thread, waits on that lock.

The fix is to drop the local before relocking. I make it non-const and call handler.reset() right after the try block. That is simpler than restructuring the scope, and it keeps the generation bookkeeping as it is. The test installs a handler whose capture's destructor starts a detached thread that calls Console::droppedLines. The destructor waits up to 2s for that call, recording 1 if it finished and 2 if it timed out. The handler replaces itself with a Recorder. The test prints twice, waits for the recorder to see one line, and expects outcome 1. It then restores stdout.